A helper that splits a tab-separated row, as Rows returns it, into its fields sits privately in one test file. Other tests need to read row fields the same way. It should be shared from the common source-records header so each test does not copy it.

Right now one test file defines its own Fields function, a free function in the .cpp. It reads the row through a stringstream, uses getline with '\t', and pushes each piece into a Texts. That file includes <sstream> only for this. Another test that wants to check individual columns of a Rows result would have to copy the function. Two copies could drift apart, and two non-inline definitions with the same name in different translation units could clash at link time. So I am moving it into the shared header as an inline function next to SeedContract and Splits. The header then needs <sstream>, and the old file drops both its definition and its include. I should check whether that file still needs <sstream> for anything else.

The behaviour stays exactly the same. getline does not produce an empty final field after a trailing tab, and an empty row gives no fields. A small test could pin this down: a row of three tab-joined values splits into those three strings in order.